JPEG pictures currently come out wrong in two ways. A photo whose EXIF data says the camera was held on its side is shown lying down. Any embedded ICC colour profile is ignored, so pictures tagged with a non-sRGB profile show the wrong colours. CMYK and YCCK JPEGs are especially affected, because their inks go through a crude formula instead of the profile that describes them. The JPEG reader should report each picture's orientation and colour profile so it can be shown upright and in the right colours. CMYK pictures that carry a profile should be converted through that profile.

Today `DecodeJpegInto` sets up the scanline loop and calls `opt.Sink->Begin`. Then it converts each row in one of three ways: `CmykRowToBgr` for CMYK (inverting when `saw_Adobe_marker` is set), `GreyRowToBgr` for greyscale, or nothing when libjpeg already produces BGR. Nothing reads the APP1 EXIF block or the APP2 ICC chunks, so the decoded result has no orientation and no profile. The loaders downstream have no way to turn the picture upright or move it to sRGB.

I want the decoder to stay a plain "rows as stored" producer and only report metadata. The loaders already gain a finishing step that shrinks, converts by `IccProfile`, and orients. It turns only the reduced picture, with the box swapped for sideways orientations, which is cheaper than rotating or colour-managing full-size rows inside each codec. So I fill `out.IccProfile` from `JpegIccProfile(data)` and `out.Orientation` from `ExifOrientation(JpegExifBlock(data))`. A streaming sink gets both through `Describe` before `Begin`, because a sink that builds a preview needs to know the orientation up front. The TIFF reader follows the same pattern.

CMYK is the exception. An RGB-side transform cannot interpret inks, so a CMYK profile has to be applied in the decoder. When the picture is CMYK and has a profile, I create a `TColourTransform` in the decode state. Its pixel kind depends on the Adobe inversion, so `adobeInverted` must be computed before the transform is created, not after `Begin` as it is now. Each row then goes through `ConvertCmyk`. If the profile fails to load, `Valid()` is false and the old formula still applies. One open question is what happens downstream when a CMYK profile is still set on the result. The loader builds a BGR transform from `d.IccProfile`, and I need to check that `TColourTransform` ignores a profile whose colour space does not match, so the colours are not converted a second time. I'm also moving `st.Bgr.resize` out of the sink branch; it changes nothing, but all the setup now sits together.

Edge cases: a missing or malformed EXIF block should give an orientation the loader treats as 1, since `OrientationOf` turns anything outside 1…8 into 1. An ICC profile split across several APP2 markers has to be reassembled by `JpegIccProfile`, and that still needs a look. Grey and YCbCr JPEGs get no transform here; their profile is only passed on. Tests should check that an orientation-6 JPEG reports 6 and ends up with width and height swapped after loading. They should also check that a CMYK JPEG with a profile differs from the naive conversion, an Adobe-inverted CMYK file still decodes correctly, and a sink receives `Describe` before `Begin`.